dovrin-cal knows the holidays and solar terms, but nothing about the official arrangement of days off. The month grid, the tab-separated table and the ICS export never show which days are rest days and which are make-up working days (调休), so the calendar can't answer "do I work that day?". The built-in arrangement should appear in all three outputs. Users' own corrections, read from their data directory, should apply too, and lines that can't be read should be reported.

Right now RunCli takes the arguments, the terminal, the clock and the two output strings. It sends Months to RenderMonths, Table to TableHeader plus AppendTableLines, and Ics to IcsCalendar over NamedDayEvents only. None of these paths ever sees a RestDays value, so the rest/work arrangement has no route into the output. The renderers are changing to take a RestDays: AppendTableLines gains a rest_work column that holds 休 or 班, and ics gains DaysOffEvents. So RunCli has to hold one RestDays and pass it through to all three.

I'll add an overload that takes const RestDays&, and keep the old signature as a thin forwarder that builds RestDays(). The header says that form gives only the built-in days off and working days. Callers and tests that don't care about user files keep working as they are. main loads the user's file through LoadRestDays and UserRestDaysPath, prints each skipped line to stderr, and calls the new overload. RunCli itself keeps out of the filesystem and the process streams, which matches the file's opening comment. For Ics I append the DaysOffEvents to the named-day events rather than merging them inside NamedDayEvents, because named days don't depend on rest data. The events stay in one calendar under the same title. Lunar, IcsLunar and Version don't use rest days.

Tests should pin these down. With a default RestDays, the table header ends in rest_work and a known holiday date gets 休 while a make-up day gets 班. The ICS output contains the "放假" period event and the "上班（…调休）" event. Passing a custom RestDays to the new overload changes the output for an overridden date. The old signature should produce the same output as the new one given RestDays().